Two things on the vault screen feel wrong. Page Up, Page Down, Home and End do not scroll the item list the way the mouse wheel does. They should also work while the search field is being typed in, except that the field should keep Home and End for its own text. Delete also does not look dangerous enough. In the item's context menu only its icon is red, and its label looks like Copy and Share. In the confirmation dialog the Delete button has the same colour as any ordinary action. Both should read clearly as red, so that nobody removes an item by mistake.

Today the vault list is an ordinary focusable QListView with no selection. Whether the paging keys do anything depends on where the focus happens to be. If the list has taken focus, the view handles the keys by moving its current index rather than scrolling by a page. From the search field they probably propagate up and nothing handles them. The context menu in openMenu is a plain QMenu. The delete action gets an icon tinted with AppTheme::error, but its label uses the same colour as the others. The confirmation dialog built in VaultItemActions::deleteItem offers the Delete button with the same flags as any primary button, and KitButton always paints with AppTheme::primary.

For the keys, I want one place that decides what they do, and that should be the screen itself. I'll set the list's focus policy to Qt::NoFocus so the screen keeps focus after a click. Then VaultScreen::keyPressEvent can drive the vertical scroll bar directly. Page Down and Page Up move by pageStep, Home goes to minimum and End to maximum. Using the scroll bar rather than the view's own key handling makes the keys match the wheel and leaves selection alone. Any modifier other than the keypad one goes to the base handler, so shortcuts like Ctrl+F keep working. So does the case where the body isn't showing the list, such as an empty or loading state. QLineEdit consumes Home and End itself, so those stay in the field. Page Down from the field probably isn't consumed and reaches the screen, which I'll confirm with a test. The scroll bar clamps its value, so Page Up at the top stays at zero without any special code.

For the colour, KitButton needs an accent that replaces the primary colour in the fill, outline and label. An invalid accent falls back to primary, so existing buttons don't change. The dialog's button description takes a further flag for a destructive button, and the Delete entry passes it. The menu becomes a small QMenu subclass that can paint a marked action's text in the error colour. A style sheet could do this, but it can't pick out a single action. The three actions keep their data strings, so the triggered handler doesn't change.

In the test file I'll add a data-driven pagingKeysScrollTheList. It adds 40 items on top of the fixture's three, refreshes, waits for 43 visible rows, and then waits until the scroll bar's maximum exceeds twice its page step. That wait matters, because otherwise a clamped value could pass by accident. The rows cover a single Page Down, Down-Down-Up landing on one page, End reaching the maximum, End then Home returning to zero, and Page Up at the top staying put. The last row opens search with Ctrl+F, types "Item" until 40 rows remain, and presses Page Down in the field itself. The expected value is pages times pageStep, or the maximum when pages is -1.

deleteIsRedInTheMenuAndTheDialog opens the menu for row 0 and finds the new menu type among the screen's children. It checks that there are three actions and that the third has the data "delete". It grabs the menu and counts strongly red pixels: red above 180, green and blue below 110. It counts only in each row's label area, skipping the first third of the row so the red icon doesn't count, and scales the rectangles by the device pixel ratio. Delete must show more than ten red pixels, Copy and Share none.

The dialog half runs delete through f.vault->actions() and grabs both buttons. The confirm button must have more than ten red pixels and Cancel none. Clicking Cancel afterwards leaves no dialog behind. The test also needs the QListView, QScrollBar and menu headers.